The test PcmFileInput.KeepsRealTimeOverAMinuteOfMedia fails now and then on a loaded machine. It checks that the file reader keeps real time to within 0.5 % over about a minute of media. It measures only when the last block arrived, so one late block breaks the check even when the reader's own pace is correct. The test should measure the reader's pace and not scheduling jitter.

Today the test waits until the block collector holds the wanted number of blocks. It stops capture and compares elapsedNsAt(blocks - 1) with the media time of that block, (blocks - 1) * 1024 / kRate, using a tolerance of 0.005. On a busy machine the last callback can arrive late, and that delay counts fully as a pace error. Widening the tolerance would hide real drift, so I don't want that. The useful fact is that load can only make a block late, never early. I take each of the last 20 blocks and shift its arrival time forward to where the last block should be, adding (blocks - 1 - k) * 1024 / kRate. The smallest of these values is the least-delayed estimate of the reader's pace.

This needs <algorithm> for std::min and <limits> for the infinity starting value. The test waits for at least `blocks` blocks, and that count is well above 20, so the loop starting at blocks - 20 stays in range. It should be checked that elapsedNsAt has a value for each of those indices. The tolerance and the failure message stay as they are.